The about-dialog test that checks the licence label overlaps no other label makes the compiler warn about an ambiguous else. The test should build without that warning and still check exactly the same thing, with the offending label's text in any failure message.

Right now the loop over the dialog's QLabel children puts EXPECT_FALSE, with a streamed message, under an if that has no braces. gtest's assertion macros expand to their own if/else, so the compiler sees a dangling else and warns. The check itself is sound: every label other than the licence must not intersect the licence's geometry. Wrapping the body in braces would silence the warning. I prefer to fold the whole condition into one boolean, overlaps, and assert on it unconditionally. That keeps the assertion out of any branch, and the loop body reads as a single claim.

For the licence label itself, overlaps is false by construction, so that iteration passes without effect. The streamed text only matters on failure, and it still names the label that overlaps. The rest of the test stays as it is: the "MIT License" text, the containment in the dialog's rect, and the click check that follows. The test should keep failing whenever another label's geometry intersects the licence's geometry.